When a listing is printed to a PDF file, the output is written beside the chosen name and renamed over it when the job completes. This works for an ordinary file. But if the chosen name is something else, such as a device or a directory, the job still goes ahead. Finishing it then tries to put a fresh file in that thing's place. A PDF job aimed at such a name should be refused up front, and the thing under that name should be left alone. Ordinary files should still be replaced only when a job completes.

Right now the constructor keeps `pdfPath` exactly as the user gave it. It always builds `tmpPath_` from that path plus ".tmp" and the pid, and points the printer at it. In `end()`, a plain `std::rename` moves the temporary file onto `pdfPath_`, and the temporary file is removed if that fails. Nothing checks what the target name actually is. The other export targets are being moved onto a shared set of output-file helpers in `core/foundation/output_file.h`. The log-file export now asks `ReplacedFile(name)` for the path to write and gives up on an empty result, so the PDF target should follow the same rule rather than keep its own copy of it.

My plan is to set `pdfPath_` from `ReplacedFile(pdfPath)` and build `tmpPath_` only when that result is non-empty. `begin()` will return false for a PDF-format printer whose `tmpPath_` is empty. That way no painter is opened on an empty output name. `end()` then calls `RenameOver(tmpPath_, pdfPath_)`, so the PDF rename behaves the same as the other outputs. I should check that `RenameOver` still cleans up the temporary file when the rename fails, because today's code does that itself. The real-printer branch is not touched.

A test should check three cases. A PDF target aimed at a directory, and one aimed at a device such as /dev/null, should both fail in `begin()` and leave the target as it was. A regular existing file should be replaced only after `end()`. A name that does not exist yet should still produce a new PDF.